Each frame, the deep-filter decoder rebuilds its five-frame window of c0 maps by copying 30,720 values before running the convolution. That per-frame copy is wasted work in a streaming path. The deep-filter output should stay exactly the same, with far less data moved per frame.

Right now `op_framewise` combines `c0` with a `df_ring` of four past frames (24,576 values) into a separate `df_window` of [64][5][96], and `op_conv2d_ld` reads that window with the tap weights from `p[86]`. I can avoid the assembly step. I make `df_ring` hold all five maps as [64][5 slots][96], write each new map over the oldest slot, and rotate the taps into a small `df_weights` buffer (1,600 values) so that each tap still lines up with its frame. I could instead index the ring modulo inside the convolution. Rotating the weights leaves `op_conv2d_ld` unchanged, and only 1,600 tap values plus the 6,144 values of the new map move per frame instead of 30,720. `df_window_pos` now means the slot the next map replaces, in 0..4.

Slots that have never been written must read as silence, so the whole enlarged ring has to start zeroed. The initial-state test here has to check all 30,720 entries of `df_ring`, not the old 24,576. A follow-up test should probably compare deep-filter output against the old path over more than five frames, to exercise the slot wraparound.